When an engine run executes, the tab views of the main window do not react to it. Rows do not appear when hosts or hops are found, the running state does not show, and the Start and Stop buttons have nothing to operate through. The tab views should own whatever the engine's run callbacks update, per mode, and be the place the Start and Stop buttons act through. Without that, a run cannot show or control its progress.

TabViews currently owns the five tab views (ping, multi ping, range ping, traceroute, path ping) and the copy menus. It attaches the page lists to the registries and is the target of the Store/Show page functions. The new engine controllers and workers run in the background and reach the UI through a callback rule. HopController calls ViewIfShown(registry_, *page) and SetRunning or ResultRowsChanged. HopWorker calls HopViewIfShown and HopRowAdded or HostRowChanged, and Pinger publishes one row per address. Something on the UI side has to own those views, and TabViews is where each tab's state already lives. So I'm giving it an array of TabPageView indexed by AllModes.size(), plus a RunButtons object for Start and Stop.

Three tabs need more than the generic view. The IP range ping view adds alive-host rows, so it gets its own RangeTabPageView. Trace route and Path ping rows appear and drop as hops come and go (beyond-destination trimming), so each gets a HopTabPageView. I keep these as extra members rather than folding them into the array. That keeps the generic per-mode array uniform, and the hop lookup can return the specialised type directly. The header needs <array> and forward declarations for the new classes. The class comment should say that TabViews is what the run callbacks update and what the buttons act through. Destruction order matters: runButtons_ is declared last, so it is destroyed first, before the views it drives. The registries probably also need to stop handing out views once TabViews is torn down. Tests should pin down that each mode resolves to its view while TabViews exists and to none after it is destroyed.